After a colleague's menu is allowed with `menue --allow`, the menu runs its commands, but `menue --check` still reports the file as foreign and refused, and exits with an error. The checker should recognise an allowed menu and print a note ("freigegeben") in place of the refusal, exiting 0. This must hold whether it is found by the directory walk or named by its own path. Once the colleague changes the file, the refusal must return.

Today `trustFindings(start.trust)` turns any file owned by another user into an error of kind OtherOwner. The checker never asks whether the user has allowed those exact bytes. So `--check` disagrees with what running an item actually does: `--list` already shows "(freigegeben)", and the item builds, yet the check exits 1. I give `trustFindings` an `allowed` flag that yields a Note in place of the error. The flag never applies to a file everyone may write, because an allow list should not speak for that. The checker gets the `AllowedMenus` list and asks it per file. The list keys files by the full path `--allow` resolved, so I resolve the file the same way through `enterMenuFile`, after saving the current directory and then returning to it. Matching on the shown path alone would miss, because the shown path differs from what the process names. A file read only in part cannot match its bytes, so I skip it.

The test extends the colleague scenario. Right after allowing, both plain `--check` and `--check <menu path>` exit 0 and mention "Hinweis: freigegeben". After the colleague rewrites the file, `--check` exits 1 and its output contains "freigeben: menue --allow", so the hint to allow the menu again is back.